The poster/logo image loader keeps re-downloading pictures it can never show. A logo that is over the size cap, is not a picture, or is refused by the server (a 4xx) gets fetched again every time a list cell asks for it, all run long. Twenty cells showing the same channel logo also start twenty separate downloads of it. Within one run, each such hopeless address should be asked for only once. A busy server (503) or a network hiccup should still be retried. Concurrent requests for one address should share a single download, and every waiting cell should still get its picture.

Right now `PosterFetcher::fetch` checks the disk cache and otherwise issues a fresh `QNetworkRequest` for every response. Each reply carries its own `tooBig` lambda. That lambda aborts when the declared Content-Length, the bytes received, or the bytes available exceed the cap, or when that one response is cancelled. On finish it either fails that single response or stores the bytes and starts a `DecodeJob`. `DecodeJob` fails on empty bytes, an invalid size, or a null image. Nothing records the outcome anywhere. So a broken or oversized address is fetched again on the next request. A grid of cells asking for the same logo at the same moment also produces one HTTP hit per cell, because the cache file only exists after the first download finishes.

I want a run-long set of failed URLs, shared between the provider, the fetcher thread and the decode jobs. Decoding happens on pool threads, and only there do we learn that bytes are "not a picture". So the set needs its own mutex rather than living as plain fetcher state. I'll hold it in a `shared_ptr` owned by `PosterImageProvider` and passed into `PosterFetcher` and each `DecodeJob`. `DecodeJob` gets a `broken()` helper that records the URL before failing. `requestImageResponse` can then reject a known-failed URL straight away on the UI thread, still through the queued invocation so the engine is connected first. `fetch` checks the set again, since the fetcher runs on its own thread and entries can be added in between.

Sharing downloads means a map from URL to the list of waiting `ResponseLink`s. The first request for an address creates the entry and starts the download. Later ones just append. On `finished` I take the whole list and fan out the result: a failure goes to every link, and success starts one `DecodeJob` per link. Each link asked for its own size, so each decodes separately from the same bytes. `QByteArray` is implicitly shared, so copying it is cheap.

The per-response cancellation check no longer fits, because one reply now serves many responses. The reply should be aborted only when every waiting link is cancelled. But an abort for that reason must not mark the URL as failed, while an abort for size must. A `QNetworkReply` aborted either way just reports OperationCanceledError. So I keep a shared `tooLarge` flag that the check lambda sets before aborting for size, and the finished handler reads it. The URL is remembered when the picture is too large or when the HTTP status is in 400–499. Other network errors and 5xx are not remembered. Failures inside decoding are remembered through `DecodeJob`. One edge case: a reply that ends without error but with more than `cap` bytes readable also sets the flag, so it counts as too large.

The provider constructor has to build the shared set before the fetcher, so `failed_` must be declared ahead of `fetcher_` in the header. That probably needs a look, since member order decides initialization order. The header also needs the new member and a forward declaration.

Tests should load each kind of bad address twice and count server hits. There are five cases: a declared Content-Length over the cap that then stalls, a body over the cap, HTML served as image/png, a 404, and a 503. The 503 should be hit twice and all the others once. A second test fires twenty concurrent requests for one delayed logo at two sizes. It expects all twenty to succeed and exactly one server hit.